moh-convert can only look at its library by running a conversion. That run writes files and state, and even tightens the mode of a loose state directory. A user who wants to know whether the library and the Asterisk configuration are in order has no side-effect-free way to ask. Wanted: a check mode that reads the library and the update record without changing anything on disk. For each source, it should say whether the source is unchanged since its last conversion and which outputs that conversion published, whatever the recipe was.

Today the UpdateRecord constructor opens the state directory through open_state_dir. When the directory's mode has any group or other bits, that function fchmods it to 0700. A check run must not do that. So I pass a look_only flag, defaulting to false so existing callers keep their behaviour. With it set, a loose directory is simply refused with EPERM rather than repaired. The constructor already turns a non-ENOENT failure into `warning`, so the check can report it. The existing lookups also fall short. source_of starts from an output name. outputs_of gives only outputs, not whether the source still matches. I add known_source(key, fd): under mutex_ it uses find_before, fstats the source, and returns still_known plus the outputs map. It returns nothing when the key is unknown or fstat fails, and it ignores the recipe, because a check run may not share the recipe that made the record.

The command line grows --check and --asterisk-config. I also track which changing option was given, probably so --check can be refused alongside one of them. The check code itself still needs writing and wiring. Tests should pin down three things: a loose state directory keeps its mode and yields a warning under look_only; known_source reports unchanged versus changed sources; and it returns nothing for an unknown key.